Today the sale window lets goods with no retail price come in at the scan and be stored at 0.00 without anyone noticing. The cashier should see which goods lack a price while the sale is rung up, with the scanner still working. Saving or printing should ask before those goods go out at 0.00, and declining should leave the sale untouched with the price cell ready to type into.

Right now Label12 holds a fixed navy key hint, and DBGrid1 only tints every other line. SpeedButton1Click posts the line being edited, runs TenderRule when the sale is not a return, and then stores the sale. Nothing along the way looks at lines whose price is zero, so a new item nobody priced goes through silently. I'll add ConfirmUnpricedGoods to the header and call it before the tender rule, so it applies to returns too. If the answer is no, which is the default, it selects the first unpriced line (SetRecNo is one-based, hence firstLine + 1), focuses the grid on 单价, and stops the save. I don't want the scan itself to interrupt the cashier, so a hint is better than a message box there.

ShowHint replaces Label12's text with the red list of unpriced names, but only while SpeedButton1 is enabled. The normal key hint has to be kept somewhere, so m_hint stores it. Edit4Click already recomputes the totals, and calling ShowHint there keeps the hint current. LockSale calls ShowHint once more so a stored sale goes back to the normal hint. A long list of names must not widen the window, so the label gets a minimum width. In DBGrid1's row colour, an unpriced line overrides the tint. Tests should cover that a scan raises no message, that the hint text and the line mark appear, and that the next scan still lands in the right box. They should also cover that answering yes stores the sale on save or print, and that typing the price after answering no saves without the question.